The layout of the index files is described only inside the search code. Record sizes, field offsets, the word width and the file extensions all live in a search-private header. Other parts of the project, such as the indexer and the fuzz harness, have to reach into search internals to learn the file format, or else keep their own copies of it. The file format should have one shared description that writer and reader both depend on. Then the two sides cannot drift apart, and the search code keeps behaving exactly as it does today.

The dictionary reader header includes search/IndexFormat.h. DictRecordView decodes a record itself: Field() cuts kWordWidth bytes starting at kDictWordOffset, and Position() calls ReadInt32 at kDictPositionOffset. ReadRecord, LowerBound and the run buffer are all sized with kDictRecordSize. That means this header spells out the dictionary layout on its own, in the search namespace. TTARVO, the TOC reader, IndexSnapshot and the fuzz harness each pick up their own pieces of the same format from that header.

I am moving all of the format knowledge into a shared indexfiles/IndexFiles.h. The alternative would be to keep IndexFormat.h and have other modules include it, but that would leave the format owned by search. In this header, DictRecordView will delegate to indexfiles::DictionaryWordField and indexfiles::DictionaryPosition instead of doing offset arithmetic itself, so only one place knows where the word and the position sit inside a record. Every array sized with kDictRecordSize switches to indexfiles::kDictionaryRecordSize. Field() has to stay a 27-byte blank-padded view, and Position() has to keep the same byte order that ReadInt32 uses today. I still need to check the shared helpers against that.

Other code has to move along with this. The extension constants become an IndexFile enumeration plus IndexFileExtension/IndexFileName, and TTARVO's OpenSetFile and OpenIndexFile take the enumeration. The WordOfField helper leaves DictionaryOrder. IndexSnapshot iterates indexfiles::kOpenOrder, which probably needs to keep the old opening order. A test should check that the dictionary record decodes to the same word and position as before, that LowerBound results are unchanged, and that each IndexFile maps to the same extension string as the old constants.